The picture chooser dialog and its refusal message carry their Japanese text fixed in the code, so none of it can be translated. Loading a translation changes nothing here, while other windows of the program are meant to follow one. Every user-visible string in this dialog should become translatable: the window title, tooltips, the empty-folder hint, the button captions, the accessible names and the message that says why a picture cannot be chosen. With no translation loaded, the dialog should look exactly as it does now. In the refusal message, the file name should appear the way other messages show names.

Today the `ImagePicker` constructor builds every caption with `QStringLiteral`. That covers the title "画像選択", the drop tooltip on the list, the multi-line `EmptyHint` label, the import button "ほかの場所から追加(&A)…" with its separate accessible name and tooltip, and the "ＯＫ" button. A literal never reaches the translator, so these strings are invisible to Qt's translation tools. The free function `unusablePictureReason` has the same problem. It also formats the offending name with `shownPictureName`, which is probably not the helper the rest of the messages use for names that may hold odd characters.

The dialog is a `QDialog`, so inside the constructor I can wrap each caption in the class's own `tr()`. The strings then get `ImagePicker` as their context, just as the other dialogs (the options, preview and main windows) are getting their own class as context. `unusablePictureReason` is not a member of any `QObject`, so it has no `tr()` of its own. I could call `QCoreApplication::translate` with a made-up context string. Routing it through `Texts::tr` instead keeps free-standing messages in one shared, named context that the translation files can group. That is probably what texts.h is for, and this file needs that header included. The `.arg(...)` call must stay outside `tr()` so translators see `%1` and `%2` and can reorder them. Translators need the same placeholders in their output.

For the name in that message I am switching to `withControlCodes`. It probably comes from page_set.h, so that header is needed too. I should check that it renders control characters the way the other name-showing messages do. I also need to check that it covers whatever `shownPictureName` did for this message. If `shownPictureName` has no other callers afterwards, it can go, but that still needs a look.

A few details need care. The import button keeps its mnemonic "(&A)" before the ellipsis in the caption. Its accessible name is a separate string without the mnemonic, so both go through `tr()` as two entries. The list's accessible name is taken from `windowTitle()`, so it follows the translated title with no extra work. The label's buddy and the drop handling are untouched. Object names such as "Form5", "Frame1", "EmptyHint", "Com_import" and "Command1" stay as `QStringLiteral`. They are never shown to the user, and the layout code keys on them. The multi-line hint and tooltip stay as adjacent string literals inside one `tr()` call, so they form a single translation unit with the embedded newlines intact. The comment about the initial state loses its "Form_Load:" prefix. It should simply say what happens: nothing is picked and the list shows the output folder.

Beyond this file, the same conversion is happening in the other windows, and those should be consistent. The project's translation source list will probably need updating so the new contexts are extracted. That is worth a look but is not part of this file.

A test should pin down that, with no translator installed, the title, button captions, tooltips, hint text and accessible names are byte-for-byte what they were. `unusablePictureReason` should still return nothing for a usable name. For a faulty name it should return the message with the name and the reason substituted in order. A name containing a control character should appear with that character made visible rather than raw. If feasible, a second test can install a small translator for the `ImagePicker` and `Texts` contexts and check that the title and the refusal message change.